Today the variable edit dialog checks a new or renamed variable only against the list it belongs to. A local can therefore share a name with a global. Because the data file is read locals first, such a local takes over the global's users when the file is reopened. Names must never clash across locals and globals.

The dialog currently holds a VariableList and, in accept(), loops over it, refusing any other entry whose NormalizedName equals the entered one. For a local, that list is only the trigger's own locals, so a global with the same name goes unnoticed. For a global, it is only the globals, so a clashing local in any trigger also slips through. The comparison itself is fine. The scope is wrong.

I will put the rule next to CState as a free function, IsVariableNameTaken(state, trigger, name, self). It always checks the globals. When a trigger is given, it also checks that trigger's locals. For a global, where the trigger is null, it checks the locals of every trigger. `self` is skipped so that a rename to the same or an equivalent name still works.

I prefer this to giving the dialog extra lists because the rule is testable without Qt. The dialog constructor then takes the state and the localsOf trigger instead of a list, and its callers and tests need updating to match.

Tests should pin down several cases:
- A local colliding with a global, including names that are equal only after normalization.
- A global colliding with any trigger's local.
- The same local name in two different triggers being allowed.
- `self` being excluded.